When a file channel's reading breaks off before the end of the file (for example, the server drops the transfer or the graph fails under load), the channel is treated as finished for good. A seek on it is then refused, even though the file is still there and could be read again from the requested position. I want such a channel to wait for a seek and play from the seek position, just as it does after reading to the end. A seek answered as accepted must also always land, and never get lost while the session is winding down.

Today, once a file reader's run returns, ProcessThreadProc waits for a seek only when `ran && state.bSlotEnd && !m_bStopRequested`. Any other ending breaks out of the loop. A reading that broke off without raising the end flag, or whose Run answered false, leaves the channel's process gone. After that, `bReopenable` is false and SeekPlayingChannel refuses. That is wrong for a file: the file is still on disk, and a seek that stores its position in the reader and runs it again is exactly what the reopen path already does after a normal end. I will narrow the break to "not reopenable, or stop requested". A broken-off reading then goes into the same wait as a finished one. I will log a line so the event is visible rather than silent.

Making more channels wait exposes a second problem, in the path where SeekPlayingChannel cannot take the step lock and hands the seek to the worker. There, `taken` is simply true whenever a seek function exists, or else `bReopenable && !stop`. Meanwhile WaitForReopen can decide the session has nothing left to show and give up, so a seek the caller was told would land may find the process gone by the time the worker runs it. My fix is for the UI side to mark the channel with a new `bSeekQueued` under `reopenMutex` whenever the process is reopenable. WaitForReopen then keeps waiting while that mark is set and no stop has been asked, in both of its waiting points. The worker clears the mark after SeekFlushedChannel, and so do StopSeekWorker and the thread-creation failure path, via ClearSeekQueued, which also notifies `reopenWake`. For a channel that is not reopenable (a device, or a process already over), the seek counts as taken only when there is a seek function, the slot still runs, and the source has not ended.

An alternative would be to make WaitForReopen peek at the worker's job table. But that takes a different mutex and mixes two locks. A flag under `reopenMutex`, which both sides already hold, is simpler.

A stop request must also refuse up front. I will check it at the top of SeekPlayingChannel and, inside SeekFlushedChannel, before calling `seek()`. Calling it later lets a stopping reader session take the seek and end without landing it, yet still answer true. That check has to move ahead of the `seek()` call, not stay after it.

The refusals need a second look at the caller. When a session ends because every reading is over, WaitForReopen gives up and the seek is refused, but the user's intent is still sensible. I will record that moment in `m_bReadingsOver` and reset it in RunSession. I will then expose `SessionEnding()` so the document can tell "ending" from "cannot seek". In the ending case, the document holds the seek for a file (not a device) and carries it out once the session has ended, only if the channel still has the same file open. The header comments on SeekPlayingChannel need updating to match: true only when a process is there to take it.

A test should use a reader whose first run hands on some frames and then returns false without setting the end flag. After that, a seek to a position should rerun it from that position to the end. The test should check these points:
- the run count is two;
- the first reread frame is the seek position and is marked as a discontinuity;
- the number of reread frames matches the rest of the file;
- the session still shuts down cleanly, which a fixture destructor that always does a bounded shutdown helps guarantee.